The worker process class has a readUntilEnd helper whose only job is to pump messages until the child ends and then wait. It duplicates the plain pump/wait interface. Retire it so the class keeps just the basic operations, and have callers drive the loop themselves.

Today runWorker hands a lambda to worker.readUntilEnd. That lambda gathers "log" lines into run.log and copies "end" into run.end. readUntilEnd itself just loops on pump(100, sink) until it returns false, then returns wait(). Since pump already reports false once the child has ended, the helper adds nothing a caller can't write in two lines. It also widens the class interface with a convenience that only this caller uses, probably.

I'll name the lambda `take`, loop `while (worker.pump(100, take))`, and assign `run.ending = worker.wait()`. That keeps the same 100 ms timeout and the same order: drain first, then wait. The declaration and its comment come out of the header, and the definition comes out of the source. Any other callers of readUntilEnd still need a look. A test should pin down that log lines, the end message and the ending all still come through for a worker that exits normally and for one that crashes.